The channel 1 range check in the amplifier calibration uses the wrong reference. If the calibration load fails after the spindle's reference was read, that reading is lost, so the next load compares against 0 and gives no warning. If the reference read fails, the previous spindle's reference is used instead. Each spindle should be checked only against its own last-read reference.

Today LoadCalibration starts from a local copy of ReferenceValue. When the spindle changed, it overwrites that copy with a new read, but only if the read succeeds. The copy is written back to ReferenceValue only after the calibration read succeeds. So there are two faults. First, a load that fails right after a good reference read drops the value. A later capacity change, or the reload after OK in the preset dialog, does not read the reference again and compares against a stale or zero value. Second, a failed reference read on a spindle change leaves the previous spindle's value, and warning 27 is judged against another spindle.

I'll keep the last successful reading per spindle, as optional floats indexed by spindle − 1. I'm assuming spindle numbers run 1 to 32, which still needs a check. A failed read leaves that spindle's earlier reading in place. The channel 1 check runs only when the spindle has a reference. ReferenceValue becomes the reading, or 0 if there is none, and the header comments need to say so.

Tests should cover these cases:
- a capacity change after a failed open warns against the reference read at the open;
- a change to spindle 2 uses spindle 2's own reference;
- a spindle whose reference cannot be read gets no warning and shows 0;
- a failed change of spindle keeps the loaded spindle's reference;
- the preset reload does not read the reference again.